When the stratigraphic scale window opens, its list always starts at the top with nothing selected. The user then has to hunt for the period they are currently viewing. The window should open with the period of the current date already selected and scrolled to the middle of the view.

Today FormShow fills StringGrid1 from the listing and calls scrollToTop. It has no idea of the current date, and SelectedRow stays 0 until the user clicks a row. So I need the knobs' date handed to the window before exec, from BtnStratiClick, and a way to turn that date into a line of the listing. A date maps to a table row, but the listing folds runs of rows with the same names into one line, held by the run's oldest row. The lines also go from most recent to oldest, so a row number is not a line number. I will find the row with the existing ScanPeriodRow on the table's ListBox1, not write a second search. Then I walk `listed` from the top, and the first line whose row is at or before the found row is that row's run.

Edge cases: a date before every period gives no line and no selection. A date past the newest start falls in the newest period. Any row inside a folded run gives the run's line. Whether the programmatic selection also updates SelectedRow through the existing selection handler still needs a look, since its comment will now promise that. The test should build a table with a run, "abcdeeefg", and fill ListBox1 from the row dates. It should check a date before all periods, the very first start, both ends of the run, a date far in the future, and a date exactly on a start.